While I tune a scene I have to re-run the renderer by hand after every save, and a render already under way keeps going on a scene I have since changed. I want the program to notice when the scene file changes, stop a render that is now stale, and render again once the file has settled. An editor that saves by writing in steps or by replacing the file must not trigger half-read scenes or missed changes.

Today nothing in this header can tell one version of the scene file from another. `directoryOf` lives beside `namedDescriptor` and `followLinks`, in another module. `writeImage` ties rendering to a file's encoder, and the statistics are printed straight to stderr by a local `printStats`. To detect a change I compare stamps: existence, device, inode, size and modification time, kept in nanoseconds where the system keeps them. Device and inode matter because editors often save by writing a new file and renaming it over the old one. That can leave size and time alike but changes which file the name leads to. A missing file gets a stamp with `exists` false. `waitForChange` only returns once the file exists, differs from the stamp I had, and has stayed unchanged for a moment, so a scene caught mid-write is not read.

During a render, a `ChangeWatcher` polls every twentieth of a second on its own thread and sets an atomic flag that probably feeds the render's cancel setting. Its destructor stops and joins the thread. I use polling rather than a kernel notification interface because it is simpler and portable. If no thread can be started, the watcher never sets the flag, and the change is caught by the wait afterwards. I move `directoryOf` here for the watch code, split `renderImage` out so an in-memory preview can reuse the render, and make the statistics a string from `describeReport`. Tests should pin `directoryOf` for a bare name giving ".", for "/x" giving "/", and for "d/x" giving "d". They should also check that `same` compares every field, that replacing a file by rename counts as a change, that a missing file counts as not existing, and that the watcher's flag rises after an edit and its destructor returns promptly.